Resolving a path inside the scope currently keeps one folder open for every level it passes through. A deep enough path therefore uses up the process's file-descriptor limit, which may be only a few hundred, and ordinary reads, writes, listings and folder creation fail on it. Deep paths should resolve under a small open-file limit. Links that climb back up with ".." must still reach exactly the folders the path came down through. A link that climbs past the scope must still be refused, and nothing outside the scope may be touched.

Today `PathResolver::walk` keeps a vector of `OpenFolder`s. It starts with the shared root and pushes a newly opened folder for every component that still has names after it. A ".." pops the last entry, and an absolute link target resizes the vector back to the root. Every level keeps its descriptor until the walk ends or a ".." climbs back above it. A path 300 folders deep therefore holds about 300 descriptors at once, and under a limit of 128 the `openat` calls start failing partway down. The depth of a path, not the work being done, ends up deciding whether an operation succeeds.

I want a walk to hold only a bounded number of folders open, around 16, no matter how deep it goes. The difficulty is ".." after the walk has gone deep. The old code could climb simply by dropping the top entry, because the parent was still open. If I close the upper levels, I need a way to get them back. Walking the stored canonical path again from the root would follow names a second time, and those names may now lead somewhere else. That would break the property the resolver exists for: what gets touched is what the scope judged. Instead, when I close a level I record its device and inode from `fstat`. When a climb reaches that level, I open ".." relative to the folder below it, which is still open, and check that the result has the same device and inode. If it does not match, the folder was moved away in the meantime, and the walk ends with `ENOENT` rather than continuing somewhere unexpected.

I'll put this in a small stack type inside the file. It holds the levels and an index for the first open level. The root stays at index 0 and is never closed, since every walk shares it. When pushing makes the open span longer than the limit, the oldest open level is closed. If `fstat` fails at that point, I keep that level open rather than lose the ability to check it later. Reopening the parent lowers the first-open index to that parent, so levels are reopened one at a time as the climb goes on, and later pushes close them again.

Some callers have to change. Popping for ".." can now fail, so that case must return through `unresolvable`. That helper currently builds a canonical path from the top folder plus the failing name. For ".." such a path means nothing, so when the name is a dot name it should return the error with no path. At the end of the walk, when the names ran out on a folder itself, the entry is reported as held by its parent. That parent may be closed, so it also has to be reopened and checked before `resolved.folder` is filled in, and the "." name for the root should now be decided by depth. An absolute link target resets the stack to the root and also resets the first-open index. The header comment describing the resolver should mention that only the last few folders stay open.

For tests, I'll build a chain of 300 nested folders and lower `RLIMIT_NOFILE` to 128. On a fresh `FileSystem` each time, so the remembered folders can't help, I'll check that read, write, directory creation and listing at the bottom all succeed. A link there that climbs 300 levels to reach `top.md` should read "top". A link that climbs one level further to the outside secret should be answered with "forbidden path:" and the link's path. Finally, the snapshot of the outside folder should be unchanged.